The AVX-512 helpers that classify a 64-byte chunk and pick out name bytes are not guaranteed to be inlined into the hot scanning loop. When they are not, each chunk pays a call and the masks travel through memory. These helpers should always be inlined, as the AVX2 ones will be, so the vector paths stay tight.

In avx512_parts, classify and name_bytes are static member functions defined in the class. That makes them implicitly inline, but that is only a hint. The main loop is a template over Isa and calls Isa::classify on every chunk. If the compiler decides not to inline, we get an out-of-line call per chunk, and the chunk_masks struct probably goes back through the stack. The bodies are tiny, just one load and a few compare-to-mask operations, so the call overhead is a real fraction of the cost. The same loop is also gaining a branch that skips '>' when there is no '<' and no open tag. That makes its codegen more sensitive to whether classify is folded in.

I mark both functions [[gnu::always_inline]]. I am not flagging the whole loop differently or hoisting the intrinsics by hand, because the Isa abstraction should stay as it is. The AVX2 struct gets the same attribute. Its classify is defined outside the class, so that definition also needs an explicit inline. A test should check that the output for each ISA is unchanged, and the real check is a look at the generated code for the loop.